On sinks that are not realtime, an utterance's audio is supposed to be cut at each word boundary, so that word progress is reported exactly when that word's first sample is reached. Some engines hand over the events for a whole sentence together with its first samples. In that case only the first chunk is split, and later words are reported late, at chunk ends instead of at their own boundaries. Every word should cut the chunk that holds its first sample.

Today `drain()` splits a chunk only on the word events that arrive with that same chunk. It walks `chunk.events`, pushes each into `pending_`, and for each word writes up to `e.sample - written_`, clamped to what remains of the chunk, then calls `advance()`. When an engine delivers every event of a sentence up front, the words that lie in later chunks just clamp to the end of the first chunk. Later chunks arrive with no events of their own, so they are written whole. Their words only get a chance to fire at chunk ends, never at their own sample.

I want the split to be driven by what is waiting in `pending_`, not by what arrived with the chunk. So I append the chunk's events to `pending_` first. Then, while there is audio left, I find the first word in `pending_`, write up to its sample, and call `advance()`. The risk is a loop that never ends. If nothing was written (`upTo == 0`) and `advance()` removed nothing from `pending_`, only writing on can change that, so I break and write out the rest. The existing `ended_` returns stay in place. A test should feed a non-realtime sink all of a sentence's word events with the first chunk, then check that later chunks are cut at each word's sample and that each word is reported right at that cut.